Lasting page blocks, such as the output writers' main block and UTF-16 units block, are held for the whole process and can never be given back. Their owner should be able to release them when done. That lets writer blocks belong to a caller that keeps them across many files, not to process-wide state.

Today allocate_lasting_pages returns page-aligned memory that is kept for the whole process. It never goes on the scratch list, and no call releases it. The output code leans on that: have_output_blocks takes the main block and the units block on the first call and keeps them as globals, so the writers are not reentrant. I want those blocks held in a writer_blocks that the output target points to, owned by whoever runs over many files. That owner has to be able to free them. release_pages can't do it, because it goes through scratch_free, and lasting pages come from allocate_aligned_pages.

So I add release_lasting_pages, built on free_aligned_pages, and a small lasting_pages_release deleter so unique_ptr can own the blocks. I also fix the header comment, which promised the pages were never released. Releasing null should probably be harmless, since unique_ptr only calls the deleter on a non-null pointer. It is still worth a look at free_aligned_pages. A test should allocate lasting pages, write to them, release them, and repeat across several writer_blocks without any leak or crash.